When a value in a cell of the GP table has no blank, it is split in the middle over the cell's two lines. Today the character at the split point is dropped: a municipality like "Oravskýpodzámoknadoravouxyzabc" or a surveyor's name like "Mrkvičkovskýnovák" prints with a letter missing. Every character should print. The first line takes the first half and the second line takes the rest. This should hold in the trimmed variant too, and also when the second half is longer than the 30 characters that line 2 otherwise keeps. A dropped letter makes an official sheet wrong.

The splitters rozdel_a and rozdel_c treat a value without a usable blank by cutting it in the middle and throwing away the character at the cut. For 24 'a's, line 1 is left(11) and line 2 is mid(12), so index 11 vanishes. In rozdel_c, "Jánošíkovámrkvička Bo" on the verifier's side gives "Jánošíkov" and "mrkvička Bo", losing the 'á'. The maker's "Mrkvičkovskýnovák" gives "Mrkvičk" and "vskýnovák", losing an 'o'. That cut looks like it was borrowed from the blank case, where the character at the split is a space and dropping it is right. With no blank, the dropped character is a real letter.

The fix is to make the no-blank path split at half the length and keep both sides whole. Line 1 becomes left(n/2) and line 2 becomes mid(n/2). For odd lengths, the second line gets the extra character: 17 characters split 8/9 and 21 split 10/11. I do not want to move the cut to the nearest blank-like position or add a hyphen. The middle split already exists, and only the dropped character is wrong.

Two edge cases need a deliberate answer. The first is the trimmed variant (orezat true). "Oravskýpodzámoknadoravouxyzabc" has 30 characters and must come out 15/15 with nothing lost. The second is the 30-character limit on line 2. With a blank, line 2 is still cut to 30 characters. With no blank, 70 'z' should give 35 and 35: shortening it would drop characters again, which is what I am removing. I will check that the no-blank path does not pass through the existing truncation of line 2.

Tests to update or add:
- In the unit rules, a24 becomes left(12)/mid(12).
- New cases for the Orava municipality with trimming, and for 70 'z' without it.
- The two rozdel_c expectations become "Jánošíková"/"mrkvička Bo" and "Mrkvičko"/"vskýnovák".
- The printed-sheet test now finds "Abcdefghijkl" at y 2348 instead of "Abcdefghijk", with "mnopqrstuvwx" still at 2390.

To cover the whole print path, I also want an image test that fills gp_obec with the blankless municipality and compares against a new control image. That needs the image helper to accept an optional municipality value.